The two fidelity tests for the second triangle window are heavier than they need to be. The check that extended heights reach the orthocentre uses a file-local helper and an interval list just to answer two yes/no questions per height. The step-independence test also flushes the event queue before painting, although it paints its boxes directly. I want both tests shorter and easier to read, with the same triangles, steps and themes, and with failures that still say which triangle, height or step went wrong. Behaviour under test must stay exactly as it is.

In VerlaengerteHoehenReichenUeberH I go through four triangles: obtuse at A, its mirror obtuse at B, the deepest one the heights' rule still admits, and startDreieck. For each, I compute H with MerkwuerdigePunkte and the feet with Hoehenfusspunkte, then build the step picture with SchrittBild. For each height I project the violet TLinie pieces onto the line from the vertex towards the foot, using the anonymous Lage helper and a TAufGerade struct. I gather the pieces that lie on that line into a vector of intervals. A lambda then checks whether tH is covered, and, when H is outside the triangle, whether tH ± 0.5 is covered.

The projection and the interval vector are more machinery than the question needs. All I want per height is two booleans. Is H covered by some violet piece on the line? Is the point 0.5 beyond H covered? I can fold both into the single loop over bild.elemente. I define t and ab as small lambdas over a double unit vector ux, uy. That also drops the float cast the old code used for u, which only lost precision. I then fold the sign cases into one target: weiter is tH + 0.5 if tH > l, tH − 0.5 if tH < 0, and tH itself otherwise. Inside the triangle the second check then repeats the first, so no separate branch is needed. The helper namespace goes away.

The triangles can be written straight into the range-for as TDreieck braced literals next to startDreieck, so the named array goes too. The two setup ASSERTs can join with &&. I lose knowing which of the two calls failed, but either failing means the triangle is degenerate, and SCOPED_TRACE still names the triangle. I shorten the trace to the bare coordinates. Each height gets one EXPECT_TRUE on reichtBisH && reichtWeiter, labelled with the vertex. The tolerances stay at 1e-3 for distance off the line and for interval ends. That matters: the deepest triangle is where H sits far outside, and loosening the tolerance could hide a short segment.

One edge case is that the old code skipped the extension check entirely when H lay inside. Now weiter equals tH there, so the result is the same. A degenerate height with l equal to zero would divide by zero in both versions. The DreieckZulaessig assert should rule that out for these triangles, but it is worth keeping in mind if someone adds a case.

In BildHaengtNurVomZustandAb I drop the QApplication::processEvents call after f.show(), and with it the QApplication include. The nach lambda sets Schritt and calls Abbild on the box directly, so the comparison probably does not rely on queued show or resize events. I still need to confirm the test behaves the same without the flush, especially on a headless platform. The loop variable becomes s. The per-theme, per-step trace and the two equality checks, pntGrafik and pntStatus, stay as they are.

Nothing outside this test file needs to change. What the tests must still pin down is unchanged. For every listed triangle and each of its three heights, the violet drawing passes through H and continues half a unit past it when H is outside. And for every theme and every inner step, both paint boxes produce the same picture whether painted after the previous step or after the next one.